The settings screens each keep their own copies of the same small styling code: the plain, non-bold caption font that switches to 16 pt in Chinese, the way picture buttons are built, and the logic that greys out and swaps the pictures on the left and right page arrows. Because of this, the screens drift apart and every fix has to be made in several places. They should share one definition and look the same. Separately, the user-registration form runs to the screen's edges and should sit clear of them.

In this file, screenFont builds its font from UiStyle::font, using 16 for Chinese and otherSize for other languages, and then clears bold. pictureButton creates a TVXPushButton and sets its object name, picture, text and font. ShowUserInfoDialog::paintEvent enables the left arrow when m_page > 0 and the right arrow when the page is not the last. It also swaps in the "_x" pictures for disabled arrows. SystemSettingDialog, the report text dialogs, OperateSetDialog and CheckCustomDialog each contain nearly the same code. The menu dialogs also each have their own runScreen and notBuilt.

I am moving all of this into a shared SettingsStyle unit that provides font(otherSize, chineseSize), button(...) with an optional position, notBuilt and runScreen. Both paging dialogs will call one setPageArrows(left, right, first, last). Here I keep screenFont and pictureButton as thin wrappers so their call sites stay the same. In paintEvent I pass m_page == 0 as "first", which gives the same result as the old m_page > 0 check on the left arrow. The existing check that hides both arrows when there is at most one page and we are on page 0 stays where it is, and setPageArrows runs only when the arrows are visible. SystemSettingDialog also loses its member runScreen, so its header must drop that declaration, and the files that no longer use uistyle.h can drop that include.

For UserRegistrationDialog, I give the vertical column layout contents margins of 60 on the left and 120 on the right, and none on top or bottom. The existing stretches still place the grid above the vertical centre. A test should check that the fonts are unchanged in both Chinese and other languages, that the arrows are in the right state on the first, middle and last pages, and that the form no longer touches the side edges.